Several test files carry their own copies of the same helpers. There is a two-field control variable in the record tests, a file hash and program runners in the tavreg tests, and hard-coded source and build paths in the README test. The shared test support header should offer these in one place so the copies can go and the tests stay consistent.

The shared support header declares Control with a transformation and one field, and None and Response on top of it. The record fixture cannot use that, because its definitions need a second field, so it keeps private static Control and Response methods, with Control defaulting to X1 and X2. The tavreg tests define their own SHA-256 Digest over a file's bytes. I will add an optional field2 to the shared Control, defaulting to empty. The implementation sets Field2 only when field2 is non-empty, so one-field callers and None stay as they are. The record tests then call the shared versions and pass "X1", "X2" explicitly. Response there takes the field first, so its calls change to Response("Y", "Scale").

Digest moves into the shared header unchanged: it reads the file and hashes it. A file it cannot open fails the test through EXPECT_TRUE with the path. That means the header needs QByteArray and QString, and the support source needs gtest. The header also includes the new paths header, because the tests now take source, build and sample paths from functions rather than macros. Existing assertions should keep passing as they are.